Counting the skin files is stuck inside the main window class, so that logic can only run with the whole form built up and has no test of its own. It should be a plain core function next to the other skin helpers, with a test pinning down what it counts.

Today TMainForm::CountFiles walks platform::ListDirectory and counts the entries that platform::IsFileEntry accepts. FormCreate calls it on the Skin folder under AppDir to set SkinCount. Nothing about this needs the form. The form is already handing its start-up work to a state_ object with LoadAtStart, UseDefaultSettings and SkinCount, so the counting should move out as well. I'm putting it in SkinChoice beside SkinPath and RandomSkinNo, because the count only matters there, as the range for RandomSkinNo. The loop stays as it is. The form then drops its platform/FileSystem.h include, and whatever now fills state_.SkinCount calls the free function. That caller still needs a look.

The header comment says a directory that can't be listed gives 0. A uint16_t count can also wrap with a huge folder, which isn't worth handling here. The test should check that a missing directory gives 0, that subdirectories and the files inside them are skipped, and that dotfiles count. A symlink to a regular file probably counts as a file too, so a top level holding a, .b, a link and a sub folder should give 3. That depends on how IsFileEntry treats links.